When a loaded text file uses Windows line endings, a CR LF pair that happens to fall where the loader's internal read of one block ends and the next begins is probably being split, so the caller sees an extra empty line. Whether a file hits this depends only on its size and layout. A CR LF must always count as one line end, whatever its byte offset, and a test should guard this.

The current test for large files builds 100000 lines with names starting "S315", ends them in turn with CR LF, LF or CR, writes them to large.s37, and checks that LoadTextFileLines gives back the same lines. That covers mixed endings, but whether any CR LF lands exactly on the edge of a read block is left to chance. I don't know the reader's block size for sure, and it may change, so the test should not depend on one value. The fix in the reader probably has to remember a trailing CR at the end of a block and drop an LF that opens the next block.

Instead I sweep the position. For each power of two from 2^12 to 2^19, and each shift from -1 to 3, I make a first line of 'x' that is (1 << power) + shift bytes long and follow it with "\r\nnext\r\n". The CR then sits just before, on, and just after each likely block edge. The result must be exactly two lines, the first line and "next", with no empty line between them. The failure message gives the CR offset so a failing case is easy to find. The comment above the test will say this. The /proc/self/status check for files that report 0 bytes stays as it is.